The OpenSSL-backed engine's four cryptographic operations (Envelope, SignOpaque, Decode, CheckCRL) are still placeholders. Each one just throws a "not implemented" failure naming itself, so nothing that goes through this engine can encrypt, sign, decode or check a revocation list. These operations should do real work. When a request is empty (no certificates, no key, no content), each should refuse it with a proper library-family failure that names the function, not a "not implemented" answer and not a crash. That way callers can tell a bad request apart from a missing feature.

Right now the setup test pins the stub behaviour. It calls each of the four member operations on a default EngineRequest and expects a VorException whose code is kVorNotImplemented and whose function_name is the fully qualified string, such as "OpenSSLEngine::Envelope". Once I build the operations for real, that test becomes wrong. An empty request now reaches actual code, and that code has to refuse it. Which failure it raises depends on where each operation first finds something missing: no recipients, no key, no content or no CRL. It could be a VorException with a different code, or another ComException subtype. I probably shouldn't tie the test to one exact code per operation, because that would lock in incidental ordering of the input checks.

So the test should pin what matters. Each operation must throw something in the ComException family, must not answer with kVorNotImplemented, and must carry a non-empty function name. I check "not built" by dynamic_cast to VorException and test the code only when the cast succeeds. If nothing is thrown at all, that is still a failure, because an empty request must never be accepted. I'll drop the structured-binding pair in favour of a small named struct, which reads more clearly now that the names are only labels for messages and no longer compared against the thrown function name.

Edge cases to watch: an operation must not dereference null certificates or keys before it checks them. Any exception outside ComException would escape and fail the test loudly, which I want. The trailing assertion that HasTokenKey stays false on the untouched request should still hold. The exported entry points validate their own inputs before building a request, so this test only covers the engine level.